A page can hold several HTML displays, and authors expect to edit one by clicking it. Today nothing ties a click on a display to the visual editor. Every caller has to wire the display's click to opening the editor and passing the right display, and it is easy to get wrong. I want one call that links a display to the editor. After that, clicking the display opens the editor on that display's text. When several displays are linked, the editor works on whichever one was clicked.

`Tfeditor1::abrireditorvisual(visor)` already loads a display's text into the editor and ends in `executar()`, which, going by its header comment, shows the window modally. `TVisorHtml` emits `premido` when clicked. What is missing is the link between them. So I am adding `vincular(visor)`, which connects `premido` to a lambda that calls `abrireditorvisual` with the captured display. Using `this` as the context object means the connection dies with the editor, and it also dies if the display is destroyed first. A null display is simply ignored. I am keeping the link on the editor side and not teaching the display about the editor, so the display stays a plain widget and one editor can serve many displays.

Since each click passes its own display, linking two displays and clicking them in turn should switch `estado().controleditado` and the loaded text each time. The first test pins that down with the `EditorV` fixture. Its `mostrado` counter probably counts how often the window was shown, and I expect 1 after a single click.

I also want a test that the window really runs modally rather than only in a fixture that short-circuits showing. The test uses a small subclass that only scripts the author-facing hooks: `mensaxe` does nothing and `lerfontes` returns a single "Sans" face. A zero-delay `QTimer::singleShot` fires inside the modal loop. It records `isVisible()` and `isModal()`, selects everything, and clicks `SpeedButton1`, `SpeedButton5` and `SpeedButton6`. Judging by the expected output, these probably apply bold and then confirm and close. After `abrireditorvisual` returns, the window must be hidden, and the display must hold the rewritten HTML with the face, size and colour, and the text in bold.